Several source files define private helpers and constants with very generic names, such as a one-line `text` wrapper, `valueLabel`, `coloured`, `sampleOrder` and `kStudent`. When the sources are compiled together in one translation unit, these names probably collide and the build breaks or warns. Each file should keep its current behaviour but use names that cannot clash with its neighbours, so the combined build compiles cleanly.

In this file the anonymous namespace has a helper `text` that only forwards to `platform::valueText`. `field`, `optionalField` and `deviceId` call it. Anonymous-namespace names are unique only within one translation unit. If this file is probably merged with others in a unity-style build, a second file-local `text` turns into a redefinition or an ambiguity. A generic helper name like this is the most likely to collide.

I could rename the helper, but it adds nothing, so I am dropping it and calling `platform::valueText` directly at each site. The qualified call cannot clash with anything. `genderCode` also takes a parameter named `text`, which could shadow a same-named function from a neighbouring file and trip shadowing warnings, so I am renaming it to `valueText`. Inside the function that is an unqualified local, so it does not interfere with the namespaced `platform::valueText`.

The same problem needs fixing in the sibling files. I am giving `valueLabel`, `coloured`, `sampleOrder` and the repeated `kStudent` constants names specific to each file. In one place an include that another file used to provide, `QPaintEvent`, also has to be added. Behaviour must not change:
- `field` returns the same string.
- `optionalField` still returns nullopt only for a missing key.
- `deviceId` reads the same default.
- `genderCode` still maps 男, 女 and 不限 to M, F and U, and returns an empty string otherwise.

Existing tests plus a successful combined build should confirm this.